The display program's pty test, which checks that bytes cross multiple writers and that the reader resyncs after silence, is flaky on loaded machines. With a 400 ms silence threshold, an ordinary scheduling stall in the middle of a cycle can be mistaken for the silence that should trigger a resync, and the test then fails for reasons unrelated to the code. The test should stay reliable under load while still exercising the resync. Separately, this file keeps its own temporary-directory helper that duplicates one found in other test files.

The test starts the display program with `--silence-ms 400` and `--quit-after-blankings 1`. It writes a partial cycle of 50 bytes, sleeps 1000 ms as "a silence well beyond the threshold", then writes a blank cycle and closes the writer. The threshold is the weak point. Elsewhere in the test, writers pause briefly after each lamp group and character. On a busy CI host a process can be descheduled for hundreds of milliseconds, and a stall that long inside a cycle crosses 400 ms. The program then resyncs in the middle of a good cycle and the byte accounting breaks. This is a timing margin problem in the test, not a defect in the program.

One option is to shrink the in-cycle pauses, but stalls come from the scheduler, not from those pauses, so that fixes nothing. Instead I'll raise the threshold to 1000 ms so that no realistic stall inside a cycle reaches it, and raise the deliberate silence to 2500 ms so it still clearly exceeds the threshold. The old ratio of 1000 to 400 becomes 2500 to 1000, which keeps plenty of headroom both ways. The inline comment moves next to the arguments and explains both numbers together. The cost is a slower test, which is acceptable. The test should still prove that the partial cycle, including the translated bytes 0x0a, 0x0d, 0x11 and 0x13, is dropped on resync and that the blank cycle is then counted.

I'll also drop the local `TemporaryDirectory` class and use `lumora::test::TemporaryDirectory` from the shared `temporarydirectory.h`, as the capture tests now do. I need to check that the shared class's default prefix and its `operator/` return type still work with `link.string()`. The local class produced an `std::filesystem::path`.